Loading a partitioned index that has no centroids (an untrained index), or that has a list with no ids, passes null pointers to memcpy. That is undefined behaviour and can trip sanitizers. Such files should load cleanly.

In read_partitioned, the centroid section is fetched with checked_section into a span and copied into a vector sized centroid_count. Each list's ids span is likewise copied into list.ids after a resize to n. When the count is zero, the empty vector's data() can be null. The empty span's data() may also be null. memcpy's contract forbids null arguments even with a size of zero. So an untrained index, or any empty list, hits undefined behaviour even though nothing is copied.

The smallest fix is to skip each memcpy when its source span is empty. I prefer that to std::copy, because it keeps the existing byte-wise copy from a span of uint8_t into typed storage. A comment at the centroid copy explains the reason. The norms and lengths go through mapped_array rather than memcpy, so this doesn't touch them. A test should load an untrained index with zero centroids and one with an empty list, ideally under UBSan, and check both read without error.